The terminal encoder sends more bytes than a frame needs. Every changed cell is compared by its raw character and attribute, so a blank whose unseen foreground changed is redrawn. Cursor placement and colour changes cost more than they could. Over a slow link, or when the terminal is slow to read, frames lag and the output can back up. I want the same picture drawn with as few bytes as practical. It must use only sequences that xterm, VTE, kitty, alacritty, tmux and screen all read the same way. The terminal driver must pass line feeds through unchanged.

Today the encoder keeps a ShownCell per position, holding the character and attribute last sent. When a cell differs from that, it places the cursor through appendCursorMove, sends colours when they differ from foreground_ and background_, and writes the character as UTF-8 into out_. The cell comparison is byte-exact, so it ignores what actually shows. A space, NUL or 255 shows only its background. A full block shows only its foreground. Any character whose foreground equals its background is a plain area. Cells that look identical are still redrawn. The cursor move probably always takes the absolute form, even when the target is one cell to the right or on the next line.

I will store a 32-bit "look" per cell instead: SOLID plus one colour for single-colour cells, otherwise the character and attribute. Comparing looks drops the invisible changes. It also lets a solid cell be drawn as either a blank or a full block, whichever the colours already set on the terminal allow. For the cursor, I will cost each option and take the cheapest: absolute CUP or CHA, relative CUF, CUB, CUU or CUD with the count left out when it is 1, CR, BS, LF, RI, or simply running over a few unchanged cells that already have the right colours. Running over is why runOverCost returns -1 when a cell would need other colours. The order of drawing matters as much as the moves. I will try screen order and grouping by colours, encode each into its own buffer, and keep the shorter one. A buffer_ pointer lets the same append code write into out_ or scratch_, and drawn_ and changed_ track the changed cells.

There are edge cases. Line feeds must only move down, which needs ONLCR off in the terminal driver and LNM off. After writing the last column, terminals differ about where the cursor is, so I mark the column unknown there and the next move becomes absolute. The worst case per cell now includes a few cells of run-over, so MAX_BYTES_PER_CELL rises from 64 to 80. scratch_ needs the same size as out_. utf8Length, decimalDigits and the move cost helpers have to match the bytes the append functions actually produce. If they don't, the "shortest" choice is wrong.

Other changes come with this. The console setup has to clear ONLCR while frames are sent, and presumably restore it on exit; I still need to check that restore path. The file header should state the sequence subset and the ONLCR requirement.

Tests should pin down several things. The raw terminal state should have ONLCR cleared. Redrawing a frame that differs only in invisible bits should produce no cell output. Every move choice must leave the cursor where the cost model assumed. A test decoding the output should reproduce the wanted screen for both drawing orders. A child that changes every cell each frame is worth running too. It probably should show that the console behaves when the terminal stops reading and its buffer fills.